In the save dialog, a file name that contains a double quote cannot be used. Qt's name box treats quotes as a way to list several names, like "a" "b". So when a user types a name with a quote in it, the Save button either turns off or the dialog hands back some shortened, different name. The user cannot save under the name they typed, and we never get to tell them what is wrong with it. In save mode, such a name should be returned exactly as typed, resolved against the dialog's current folder, so that our own code can accept it or reject it with a proper reason.

Today `choose` builds a plain `QFileDialog`. In save mode it sets `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, and it returns `selectedFiles().front()` after an accepted `exec()`. Both problems come from inside the dialog. Its line edit reads quote characters as separators in a list of names. Its own text-changed check disables the accept button for a name it cannot parse. Even when accept goes through, `selectedFiles()` holds the dialog's reading of the text, not what the user typed. The open case is fine as it is: there we want the dialog's choice among existing files.

I will make a small `QFileDialog` subclass in an anonymous namespace, whose quoted-name handling is set up only for save. It finds the dialog's own children by their object names, "fileNameEdit" and "buttonBox". That depends on Qt's internal widget names, so if either is missing I leave the dialog alone, and the old behaviour holds. I connect to `textChanged` after the dialog has made its own connection, so my slot runs second. When the text holds a quote, the slot turns the `AcceptRole` buttons back on. I also override `accept()`. For quoted text, it keeps the text if it is an absolute path, or else joins it with `directory()`. Then it calls `QDialog::accept()` directly, skipping `QFileDialog::accept`, which would split or refuse the name. Unquoted text goes the normal way, so ordinary names still get the dialog's handling. A different approach would be to use a non-native dialog with a custom line edit, but that is far more code than needed. Unescaping quotes ourselves would only repeat Qt's parsing rules.

The caller has to change as well. After `exec()` is accepted, it returns the typed name when there is one. Only otherwise does it fall back to `selectedFiles()`, still returning nothing when that list is empty. The comment should say that the caller judges such a name. The save path's own checks then report why a quoted name fails, in the same way other write failures now come with a path and a reason. The exact text of those messages still needs a look in the writers.

A test should open the save dialog, type a relative name containing a double quote, and check three things: the accept button is enabled, accepting returns the start folder joined with that exact text, and an absolute quoted path comes back unchanged. It should also check that a plain name still returns the dialog's own selection.